Plain-text netpbm files with multi-byte samples, such as a 16-bit plain PPM written by GIMP, do not decode correctly. FreeImage reports every netpbm file under its PBM type, not as PGM or PPM. Because of that, the viewer never sends these files through the handling it already has for plain greyscale and colour samples. Files like gimp-plain16.ppm should decode to the right wide image, and the editor test table should expect them under the type FreeImage actually reports.

Right now Decode only sends a file to the whole-file helper when the format checks match. The plain-sample check, NetpbmHasPlainSamples, runs only when fif is FIF_PGM or FIF_PPM. Likewise, DecodeBytes only calls BinaryPlainSamples for those two types. FreeImage names any netpbm file by its PBM type, so in practice fif is FIF_PBM for a plain PPM or PGM. That means only PbmHasPlainBits is consulted, the sample conversion never runs, and a 16-bit plain PPM falls through.

I could try mapping fif to PGM or PPM from the magic number first. But IsNetpbmFormat is already used for the PackPlainPbmBits step, so the simpler fix is to gate both netpbm checks on IsNetpbmFormat. In Decode, any netpbm file goes to the helper when it has either plain bits or plain samples. In DecodeBytes, BinaryPlainSamples runs for any netpbm type after PackPlainPbmBits, and it keeps its ability to rewrite fif through its pointer argument. I still need to confirm that PackPlainPbmBits and BinaryPlainSamples leave input untouched when it is not their kind of file, such as raw PPM or plain PBM, because both now run on every netpbm input. I also need to check that BinaryPlainSamples copes when fif comes in as FIF_PBM.

The editor table row for gimp-plain16.ppm should expect FIF_PBM, since that is what the viewer passes on. It should still expect a wide result through Magick. The test should pin down that this file decodes as wide, and that plain PBM bitmaps still decode as before.